The instrument simulator answers as fast as the pseudo-terminal delivers bytes, so link timing is never exercised as it would be on a real RS-485 line. I want a simulator mode (`--pace`) whose answers arrive no sooner than a real line's speed allows, plus an end-to-end check.

The simulator now takes an opt-in `--pace` flag. The server records when a request arrives and holds the answer until `pacedAnswerMicroseconds` has passed since then. That time is the request bytes, a 3.5-character silence and the answer bytes, at 10 or 11 bits per character depending on parity. The wait runs to a deadline fixed at the request's arrival, so any `--delay` counts toward it rather than adding to it. Unit tests cover the arithmetic. What is missing is proof, through the real `ModbusLink`, that a paced simulator actually delays the answer the link sees.

I start the simulator with `--static --pace --baud 4800` and point `HX5800_COM7` at its device. Then I time `Get_3X_D8` with `elapsedMs`, matching the comment's 8 + 3.5 + 21 characters of 10 bits. That is about 67.7 ms, so I assert at least 67 ms. I use only a lower bound, because scheduling can add delay but pacing must never be shorter. I repeat the read three times so every answer is shown to be paced, not just the first. I also check that each return code is 0.